Level measurements taken after a piano type change are not repeatable. While the new data file loads, the test rig keeps rendering, so the phaser, chorus and tremolo oscillators drift by an amount that depends on how long the load took. The fixed settle time that follows may also end before the switch fades have fully reopened the output. Measurements should start from a consistent state with the output fully open. The factory-program check should then be able to confirm that no program clips, not only the loudest one.

Today the wait for the piano type loop polls currentPianoType and synth->loading. Between polls it renders 0.01 s of silence and sleeps 5 ms. Each load therefore advances the effects' modulation oscillators by a different amount, so the starting phase of a measurement depends on loader timing. After that it renders a flat 0.3 s, on the assumption that the switches settle within that time: 50 ms of calm, a 50 ms fade out, a stretch at silence, then a 50 ms fade back in. Nothing confirms the fade-in has finished, so the first part of a measurement could be taken while the output is still attenuated.

I'll stop rendering during the load and only sleep, 10 ms per poll with the same 1000-iteration cap. The oscillators then sit where they were. After the load I render in 0.05 s chunks, up to 200 of them, and break as soon as mutingSystem reports no pending actions and its gain has reached 1.0. This waits on the actual condition rather than a guessed duration, and the cap still bounds it. The success condition stays as it was. With settling made reliable, the factory-program test can assert a true peak below 0 dBFS on every program's dense passage instead of only the loudest one.